Two source files each keep a private copy of the same helper that visits every variable id of an expression's stored terms (linear, quadratic, higher-order). The copies can drift apart. We want one shared walker, so both files visit ids identically.

This file has an anonymous-namespace for_each_stored_id, used by expression_var_ids. It calls f for each linear term's idx, for each quadratic row and col via for_each, and for each id in every higher-order key, in that order, with repeats. The term_ids file has for_each_id, which has the same body but a different name and capture. Keeping two copies means any change to the walk order or to term storage has to be made twice. That is how expression_var_ids's documented first-occurrence order and term_ids's counts could end up disagreeing.

I'll move for_each_stored_id, unchanged, into the header that declares expression_var_ids. That header is probably core/expression_iter.hpp. It is a template, so it has to live in the header anyway. Next, I delete the anonymous-namespace copy here. Then term_ids includes the header and calls the shared helper at both of its call sites: the dense marks path and the sorted path. The helper is now public in qvm, so its name must not collide with anything else. A test should check that expression_var_ids keeps its order and zero-coefficient ids, and that term_ids gives the same distinct count on both paths. It should cover an expression with no quadratic or higher-order part.